Reading a large mmCIF file keeps one places entry (column offsets and room for x, y, z) for every atom record. This costs memory in proportion to the atom count, and for a large file it even reserves a huge page up front for these entries. In an aligned atom_site loop, which is the common case, nearly every row has the same places as the row before it, so most of that storage repeats. The layout should take much less memory for aligned files. Writing must produce the same bytes as now, and a failed read must still roll back cleanly.

Right now every kept row appends one MmcifRow to layout.rows. keep_row appends the coordinates and then the places. If adding the line fails, it undoes both by decrementing the sizes. write_mmcif_records, and the layout check in the tests, index layout.rows.data[i] by atom number. read_mmcif_text saves rows.size before a read and restores it on error. For a large file it also reserves a huge page's worth of MmcifRow. Almost all of those entries repeat, because finish_pattern gives every row of an aligned loop the same value and room offsets.

I will store run-length entries instead: a MmcifRow plus a count. When a row's places match the last run, appending only bumps the count. I compare with memcmp over the whole struct. That is fast and simple, but MmcifRow has one padding byte after room[3], so I add an explicit spare byte and make finish_pattern set it to zero. Without that, equal places could compare unequal. This would only lose compression, not correctness, but it is worth pinning down. Every other place that builds an MmcifRow, such as the kUnknownPosition rows, probably needs a look to make sure spare is zero there too. The count must not wrap, so a run at UINT32_MAX starts a new entry. I could have kept the flat array and compressed it afterwards, but that leaves the peak memory unchanged, and the peak is the real problem.

Indexed access goes away, so readers need a forward cursor. first_row_places and next_row_places go in the header, and the writer and test checker use them in step with their line cursor. Undoing is harder now. Dropping the last row means decrementing the last run's count and popping the run once it reaches zero. Rolling back a whole failed text is harder still, because that text's rows may have extended the run left by the previous text. So read_mmcif_text has to remember that run's count as well as rows.size, and restore both. The huge-page reservation for rows goes away, since runs are few.

The test should sum the run counts and check the sum against the atom count. It should reject zero-count runs and walk the places with the cursor. A read that fails after extending the previous file's run should leave the layout exactly as it was before. Round-trip output should not change.